Three gaps in the level screen need closing. A level continued from a save shows no progress bar for work that was running when it was saved, even though the timer itself is restored. Closing the window mid-level loses the level instead of saving it for Continue. In cheat mode, typing "time" should show two on-screen clocks: the level's game time and what is left on its time bar. This helps when checking timing by hand. The game tests should pin down all three.

The continue-save test already checks that a running work timer comes back with the same id and elapsed time, but nothing checks what the player sees. `StartLevel` calls `game_->Begin()` and never hands the restored timers to the hud, so the bar is missing. I will walk `game_->timers.All()` after `Begin`, find each timer's object, and add a hud work timer at its position, raised by the desc offset, with the saved elapsed time. The test should then expect `WorkTimerRemaining(running.id)` to equal `total - elapsed`, so the bar resumes where it stood and does not restart.

For closing the window, the test starts the level, clicks an obstacle, runs 30 frames, and asserts that there is no saved game yet. It then calls `app->Shutdown()` and expects no level left in the mode. A fresh `PlayerProfiles` loaded for "en" and "Player" must then report a game. That proves the save reached storage before the services were torn down. The shutdown order is probably where the fix belongs, and I still need to check it.

For the clocks, I add two hidden `GUIText` controls in `BuildHud`. They are cleared in `DropReference` and refreshed in `Update` only while visible. `OnInput` toggles them when the typed buffer ends with "time". I lowercase ASCII so "TIME" also works. A hidden dialog must not swallow characters, because typed characters go to every keyboard control, so `GUIDialog::OnInput` returns early when the dialog is not visible. The test types "time" once without cheats and expects no visible text starting with "game ". It then turns cheats on, types again, and expects exactly one. The counter runs across both checks, so the first check must stay at zero.